Many kiv CLI verbs print error messages, report lines and findings to stderr exactly as given. When that text carries a newline, an escape sequence or another control character, it can split a line or reach the terminal raw. The wanted outcome is one line per message, with controls escaped, across every verb.

This file already has a local `Shown` that decodes UTF-8 and escapes as it goes. \n, \r and \t become backslash forms. Other C0 controls, DEL through 0x9F, and U+2028/U+2029 become \u escapes through `AppendUnicodeEscape`. Everything else is copied byte for byte. The other CLI paths (`Guarded`, `Refused`, `ReadInput`, `WriteOutput`, `run_plan`, `run_bench`, `Finish`, `Print`) pass `error.what()` and report lines straight to `fprintf`. Text such as a path or a file's contents can carry controls into those messages.

Rather than copy the function, I'm moving its body into the support library next to `AppendUnicodeEscape` as `ShownOnOneLine`. `Shown` will forward to it, so this file's output stays the same. Each stderr call site then wraps its message, which means including json_writer.h there. A table test should cover:
- plain text, with quotes and backslash left alone
- ESC
- \n, \r and \t
- NUL, BEL and DEL
- C1 controls
- both separators
- non-ASCII kept
- empty input